When a complex hidden-object set has more items than the panel's list has rows, a player can click an object whose row has not appeared yet. Today the click takes the piece anyway: its delete actions run, it is saved as found and the click sound plays. But the list never counts it, so the set can never be completed. The hint can also point at such an object. Objects still waiting for a row should ignore clicks and be skipped by the hint until their row shows. After that they should be found normally.

Right now CBaseBack::ClickPiece only asks whether the cursor is empty, and for the "find" group whether the episode accepts the piece, before it takes it. On the panel, RemoveComplexPiece just returns false when no row holds the piece, and nobody checks that result before the piece is recorded. So an object that is still off the list gets taken, saved and dropped from mActivePieces, and its row never gets a piece to remove. I'll pull the row lookup out into FindHogRowOfPiece, have RemoveComplexPiece use it, and expose a virtual IsComplexPieceListed so the click path can ask first.

For "hog" pieces that are not listed, ClickPiece should return 2 early, which is what a stopping delete action produces: the entry stays armed and clickable, nothing is saved and nothing is recorded. I want to stop the click before any item action runs. Undoing it afterwards would mean reversing saves and sounds. I also have to make sure the same check keeps the piece out of what the hint's search may pick, since the click-side simple-complex check should answer 0 for it. I'm doing this through a virtual on the panel, not by reading mHogRows from the level, so the test panel can fake which pieces are waiting.

The click test stubs IsComplexPieceListed with a waitingForARow set. For a waiting Jar1 it should check that OnClick returns 3, no handler runs, mState, mActive and mClickable stay 1, nothing is saved and the active pieces are unchanged. After the set is cleared, the same click should run the delete actions, record the piece and leave only piece 2 active. The panel test should cover listed pieces, unlisted ones, missing ones and pieces from another set. A story test should check the compass on the shelf.